The library's shared state (link, reply tables, events) is a plain global, so code that runs during static initialisation in another translation unit can reach it through the accessors before it has been constructed. Every access should see fully built state, and the state should still be built when the library loads.

Right now everything lives in one namespace-scope `LibraryState library` inside an anonymous namespace. `Link()`, `Replies()` and `Events()` hand out its members. The order in which globals in different translation units are constructed is unspecified. So if another file's static initialiser calls `Events()` or `Link()`, it can touch queues, mutexes or the `LinkState` before their constructors have run. I plan to move the object into a function-local static that each accessor goes through. Construction is then guaranteed on first use, whichever translation unit gets there first.

A purely lazy static would push construction of `LinkState` onto whichever export runs first. I would rather keep it happening at load time, as it does today. So I also bind a namespace-scope reference to the accessor, marked `[[maybe_unused]]` so it does not draw warnings. Teardown order at unload changes slightly, because the object is now destroyed in reverse order of when construction finished. Any static destructor elsewhere that calls these accessors still needs a look.

A test should call `Events()` and `Link()` from a static initialiser in another translation unit and confirm they see constructed state. It should also confirm the state exists after load, before any export is called.